Several source files have lines that run past the project's line-length limit or break in ways the formatter would not choose, such as the return expression in LoadLe32. Everything should read as the formatter emits it, so that formatting checks pass and later edits show only real changes.

LoadLe32 puts four byte casts on one return, three of them shifted. The first line carries three of them and runs past the column limit, and the fourth sits alone on the next line. The fix is to re-wrap the expression into two balanced lines, the p[0] and p[1] terms first and the p[2] and p[3] terms second. The operators, the order and the result do not change, so the little-endian read is identical. I leave the expression as it is, with no loop or memcpy, because this is a formatting pass and any change to behaviour would not belong in it.

The same pass touches other files. It wraps long calls, splits one-line case bodies and function bodies, and realigns trailing comments and table columns. None of these edits changes any logic. The existing static_assert on kCrcTable and the framing tests should keep passing unchanged. The one new check worth having is that the formatter reports nothing further to fix.